The check-for-updates dialog has no test that pins down what the latest-version line says while the server is still being asked. The line should read "Checking... please wait." during the query and then show the version the server answered. Without a test, a regression in that feedback could go unnoticed.

The existing AnswersOfTheServer test drives OnCheck against a LocalServer for a set of canned answers. It checks what ends up in the dialog and the request line sent. It only looks at the result after OnCheck returns, so it says nothing about the text shown while the request is in flight. The user sees that intermediate text, and that is what I want to pin down.

I plan to add one more case at the end of the test. It serves a 200 answer with a valid versions line listing 3.0 from a LocalServer. The second constructor argument is false, which I take to mean the server does not answer at once, though I still need to confirm that in the helper. A zero-delay QTimer::singleShot on the dialog reads IDC_LATEST_VERSION. It can only fire if OnCheck spins an event loop while it waits, so the captured text reflects the in-progress state. The test then expects "Checking... please wait." during the query and "3.0" afterwards. If OnCheck waits without processing events, the captured text stays empty and the test fails, and that is exactly the behaviour it is meant to guard.